Downloads that fail for a passing reason stay failed even when another attempt would likely succeed. The causes are a dropped or reset connection, a stall, no answer, a body cut short or missing its PDF end marker, or a 5xx server error. When retries are configured, these failures should be tried again after a pause that grows, and the row should say why it waits. A 5xx should count as a failure instead of being saved as a finished page. Lasting failures like 404 or a missing host should still fail at once.

Today ofTransfer treats any finished reply with an HTTP status of 400 or more as network-ok, because an error page counts as a whole document and its type is judged later. So a 500 or 502 never reaches the retry path. It simply goes on as a finished body. ofReply builds the "HTTP status %1" text inline. Nothing decides from a reason string whether the failure is worth another try.

I plan to pull the status text out into serverError so the same words are built in one place. I'll add a serverErrorsFail flag to ofTransfer, defaulting to false so other callers keep today's behaviour. When the flag is set and the status is 500 or above, ofTransfer returns that status as the failure. The single-request engine probably passes options.retries > 0, and Downloader passes its own failServerErrors.

isTransient classifies the reason string. Comparing strings is brittle with translations, so I derive the prefixes from the same translate calls. The status prefix comes from serverError(0) with its last character chopped. The short-body prefix is the part of its message before %1. A status text counts only when the number after the prefix is at least 500. The other transient reasons are stalled, noAnswer, incompletePdf and "connection reset". I guard against an empty short-body prefix, which would otherwise match every reason.

Tests should check isTransient for each transient case, and that 404, "host not found", stopped and diskFull stay lasting. They should check that the retry pause doubles and caps at a minute. In both ways the engine tests should show a cut transfer resuming with one range request, and server errors retried until the document arrives. When retries run out the last reason should stand. With zero retries a failure should fail at once.